The competition standings between heats reach only the spectators' display window. The web scoreboard never gets them, so people following online see nothing between heats. It should show the current competition board as soon as it is hooked up and keep it current whenever the board changes.

Today CompetitionView keeps a host and a frmDisplay, and connectDisplay returns early unless both are present. It then wires the host's board to the display. Nothing feeds the web scoreboard. I want a parallel attach for the web scoreboard, stored as a QPointer like the display, that reuses connectDisplay. I considered a separate connect routine, but connectDisplay already runs whenever either side changes, probably including when the host is set. It just needs a web branch placed before the display guard, so a missing display does not block the web path.

In that branch I push m_host->board() to showCompetition right away and connect boardChanged to it. Because connectDisplay can run several times, I pass Qt::UniqueConnection so there are no duplicate connections. The header needs a forward declaration and the new member. A test should check that attaching the web scoreboard with no display still gets the board, and that repeated attaches deliver one update per change.